The end-to-end test fixture for tobrin has helpers that are awkward to call. WaitFor takes the predicate first and the step name last, after a timeout. So every caller that wants its failure screenshot named has to spell out the default 5000 ms. WaitForRed has the same problem. Start takes an Xvfb-options argument that no test uses, so callers pass an empty {} before the environment. The wanted outcome is that the timeout can be left to its default wherever it is not special. Failure screenshots should still get a meaningful name, and the session test should read cleanly.

Today WaitFor has the signature (ok, ms = 5000, step = "timeout"). Because step comes after ms, any call that names its step also has to repeat 5000. The session test does this at every wait, and so do the tobrin tests. WaitForRed has no defaults at all: (p, red, ms, step). The default name "timeout" is also poor, because a failed wait that names no step leaves an unhelpfully named screenshot. WaitForWindow's canvas wait is one such call.

I am reordering the parameters: WaitFor(step, ok, ms = 5000) and WaitForRed(p, red, step, ms = 5000). This makes the name required and the timeout optional. Adding overloads would keep the old order alive, so I prefer changing the signatures outright and letting the compiler find every caller. The double-click test is the one place that really needs a different timeout, 3000, and it passes it explicitly after the name. WaitForWindow gets the step name "window". Start drops its unused `extra` parameter and passes {} to StartProgram itself, so the Wayland and GDK_SCALE tests pass only the environment. WaitForExit loses its ms parameter, since nobody overrides the 10000. StartProgram resets server_ before creating a new one, which makes the manual server_.reset() calls in the signal and OpenGL loops redundant.

In this file, each WaitFor and WaitForRed call becomes name-first. When the predicate is a long lambda, I bind it to a named local first, as with `turned`. The menu check reads one pixel's red channel, so I turn `underMenu` from a Point into a small lambda that returns that value. The open and closed predicates then become one-liners comparing it with 150 and 0. Generic `auto&` lambdas convert fine to the std::function parameter.

The behaviour of the waits must stay identical: the same thresholds, the same 5000 ms default timeout, and the same step names for the kept screenshots. The test should still pick, bend, turn, open and close the menu, open and close About, and quit. The compile itself checks that no caller was missed.